The adjustments log records only when and how much the brightness changed, plus the frontmost app. It never records what was on screen or how bright the room was. Because of that, the fitting step cannot file a user's manual correction under the content bucket a later automatic tick will look up. Each logged adjustment should also carry the screen content signature and the ambient light level. Unknown or non-numeric values should be left as empty columns.

The end-to-end test for the tray app reads adjustments.csv and checks the header against a hard-coded seven-column string. It also checks that every line has exactly 6 commas. Once the logger writes five more columns after frontmost_app (sig_dark, sig_bright, chroma, warm_cool, amb_norm), both checks go stale. An empty column still adds its comma, so every line, including the header, should have 11 commas. The file contents still need to end with a newline.

I'll compare against AdjustmentLogger::kHeader instead of a copied literal, so the end-to-end test follows the header rather than duplicating it. fileLines probably strips the trailing newline, so I'll append "\n" to csv[0] before comparing. I also need to include the AdjustmentLogger header. On the logger side, formatLine and log take a context with an optional signature and ambient level. Non-finite values are written as empty fields. The unit tests should cover that. The parser tests should show that old seven-column lines, and lines with malformed content columns, still parse.